The command-line tool and the window each do their own startup: picking the language, opening the log and the bench record, and reporting file errors. The command-line tool also writes its record rows through its own path. The two should share one startup and one way of recording, so the same module gives the same record row and the same startup errors from either front end.

Today Commissioner keeps a raw BenchRecord pointer. In report() it builds a ModuleReport from the engine and overwrites facts.port with modulePort, so that a port the search found but could not open still counts as this module's. It then adds that row to the record itself. The window probably fills its record some other way, so the two rows can differ. I'm changing setRecord to hand the record to the engine through record->follow(engine), which presumably makes the record listen to the engine directly. Commissioner then stops holding the pointer, and report() no longer writes rows. With that, facts can become const, and the seriallink include goes.

The risk is dropping the modulePort override. The printed line and the JSON now take their port from ModuleReport::of. I need to check that it already gives the found-but-unopenable port, and that the record taking its rows from the engine does too. In both mains the language and file setup moves into one shared helper, with its error text passed back to the caller. Tests should pin down three things: exactly one record row per module in the CLI, not two; the port still appearing when opening it fails; and an unknown language or unwritable file still stopping startup with a message.